When a write to a table fails part way, for example on a full disk or a failing device, the table can be left with a half-written change. A post that fails should leave nothing behind: header, record, autoincrement counters and memo text all back as they were. Table's separate parts also need common helpers so they parse and validate the same way.

This is an internal header that declares TableFiles and CheckTags. Right now nothing records what a change is about to overwrite. If a write throws halfway, the dbf header, the record, the file size and the memo end may already have moved. The memo file is getting a MarkEnd/BackTo pair, so I want one struct that captures all of it before the write. That covers the first 32 header bytes, the record number, the dbf size, the old record for an edit or delete, the tail bytes an append overwrites, each autoincrement counter's offset and old bytes, and optionally a memo Mark. I prefer undoing with a snapshot over writing to a scratch copy and renaming, because an append touches only a few bytes.

Table is being split into parts. Number formatting, date and number parsing, InfoOf, name validation and IndexVouches are shared, so I declare them here and don't duplicate them. Tests should fail each I/O point of a post with a memo and then check that nothing is left, that both tags agree, and that Verify is clean.